A long solve cannot be interrupted today. The user has to wait for it to finish, and closing the window during a solve is not handled specially. Users need to be able to stop a running solve from the main window, with a button or with Escape. Closing the window during a solve should ask before stopping it. Users also want a menu command, «Решение › Журнал решения», that opens the solve's trace log in readable form.

The main form header currently carries solve commands for solving again and showing the last results. It keeps flags for unsaved work, exiting and having results, but nothing that records whether a solve is in progress. The solver probably polls its reporting interface for a stop request, so I give the form a way to answer that. A private letEventsThrough hands the answer back and also pumps pending UI events now and then, timed by a QElapsedTimer, so the button and Escape stay responsive. The stop takes effect at the end of the current pass rather than immediately, which keeps the solver's state consistent. A separate thread would be heavier and would need locking around the problem data.

While m_solving is set, setSolving locks everything except «Прервать», because nothing else may change the problem mid-solve. btnStop sits in btnSolve's place for that time. closeEvent cannot close immediately during a solve. It ignores the event, asks the user, and if they agree it sets m_stopRequested and m_closeAfterSolve so the window closes after the solve ends. The log viewer gets a forward-declared TfrmLog pointer. Tests should check that Escape does nothing when no solve is running, that a stop request ends the solve, and that a confirmed close happens only after the solve has finished.